When a folder is rescanned while the file list is shown, the cursor keeps its page and row but not its file. If entries before the selected one are added or removed, the selection lands on a neighbour, and the next action works on the wrong file. The selection should stay on the same file.

Today afterRescan only clamps the old page position to the new entry count, so the top entry and cursor row stay put while the entries under them shift. The fix is to remember the selected name before checkFolderChanged, look it up afterwards with indexOfName, and build a page position around that index. If the name has gone, the old clamping stays as the fallback. I don't want to just place the entry at the top of the page, because the display would jump. Instead I'll use followEntry, which keeps the cursor on its current row and moves the page only where the list forces it.

The pure function needs its own table test. With room on both sides the row is kept. Near the start it falls back to the first page. Near the end it uses the last full page, so 38 on row 3 of 40 with 17 rows becomes top 24, row 15. A list shorter than a page and a single entry also need cases. Every case must also satisfy selectedIndexOf(p) == index. A scenario test elsewhere covers the whole flow.